A file that cannot be saved to is refused outright at open today: a read-only file, or a file in a read-only folder, gets the "read-only" error and the inventory cannot even be looked at. A damaged file that still reads fine opens as normal, and a later write may make the damage worse. Such files should open so their records can be read. Every change should be turned down with a message that names the file or folder and says why: it is read-only, or it is damaged and the last backup should be used.

Right now the bad-files test lists "read-only file" and "read-only folder" beside the format and locking cases, each expecting records::ReadOnlyFile from the open itself. So a file we could read perfectly well is treated the same as one we cannot use. The separate readOnlyFileOpensForReadingOnly test covers only the case where the caller asks for read-only, and there writes fail with ReadOnlyRecordset. Damage is not looked for at all, so a file with a broken freelist passes the open and the first write that takes a free page can spoil it further.

The real problem is that not being able to write is handled as a reason not to open. I want the open to go ahead and the Database to carry the reason no write can be saved. I'll expose it as writeRefusal(), which is null when writes may proceed and holds the DataError otherwise. Every write path throws that same error, so an edit, a delete and an AddNew followed by writeCurrent all fail alike, before anything reaches the disk. A read-only file and a read-only folder both count, since without write access to the folder no journal can be made. Damage is found with PRAGMA quick_check.

quick_check reads the whole file, so running it during the open would slow every open of a large inventory. Waiting for the first write is no better, because by then the user has already typed a change. So I'll run it once on a thread of its own, started from startCheck once a window has finished its load, with checkPending() telling whether it is still running. If writeRefusal is asked before the check has run, it waits for it. When the file was opened exclusively, a second connection would be locked out, so the check runs on the database's own connection. The window also needs a way to tell the user why nothing is saved. I'll add noticeWhyNothingIsSaved to the Tamsel window, and the window code that starts the check still needs a look.

For the test, I can damage the freelist by overwriting the header bytes at offset 32 with a first freelist page that lies past the end of the file. Reads keep working, but a write that needs a free page would hit it. The permission cases must put the bits back afterwards, or the temporary folder cannot be cleaned up. For the folder I restore owner read, write and execute.

The new test runs three cases in a loop. For each, the file opens and the first record still reads "Acetona". writeRefusal carries the expected number. Its text contains the native path of either the file or its folder, plus the phrase "is read-only" or "last backup". All three kinds of write return that same number, and the text of the first write's error, the edit, carries the same phrase. The folder's state afterwards matches what it was before, so no journal or stray file is left behind. After the loop, one more case opens the damaged file exclusively and still gets Damaged.

The two permission cases come out of badFilesAreRefusedAndLeftAsTheyWere, because refusing them at open is exactly what is changing. The locked and malformed cases stay there as they are.